When Import refuses a table converted from JSON because the trips span too long a day, the error still points at "record N of file <...>". N is just the count of records read plus one, and no single record is at fault. For a whole-table check, the message should name only the file, so users are not sent to a record that does nothing wrong.

Today JsonRecordAtFault decides from the step name alone whether to print "record N of". It skips the prefix for "fpower" and "check trips" and prints it for every other step. N comes from the size of the table read so far (routes, trips or fleet) plus one. When the failure is kDayTooLong, the check covers the day's span of all the trips, so the reader has finished the table and N points one past the last record. The step name cannot tell this failure apart from a per-record failure in the same table, but the return code can. So I give the function an int code and pass it rc from Import, and I also update the declaration in the class.

I also inline the TextPathOf lambda into the loop, since it only wraps files.TextPath. The recordAtFault_ comment needs a fix too: it holds the function record being read until that record is read whole. Other table-wide codes may need the same exclusion, which still needs a look. A test should import trips whose span exceeds the day limit and expect "in file <...>" with no record number, while a per-record trips error still names its record.